At startup the kept library file can only be read once the server's "stats" has said which database it serves, so the library shows up late. I want the file read ahead, while the first frame is drawn, for its own server only. It should still be checked as strictly as today's read, so a kept library is ready the moment "stats" arrives.

Today `library_file::Read` splits the file, compares server, update time and song count against an expected `Stamp`, and only then verifies the checksum and builds the library. That comparison is why nothing can be read before "stats" answers. I keep the checksum and build step as a shared helper, so both reads check the same way: a checksum of the file from `kSealedFrom` on, then every record, with `bad_alloc` mapped to an error. I add a read that compares only the server and returns the stamp it found next to the library. The caller can then match it against "stats" later instead of reading the file a second time. `Read` still rejects a file of another database before the checksum, so that case still costs only the header.

On the refresher side, its thread calls a new read-ahead hook before its loop. `ScreenRefresh` passes an empty one when there is no cache. The cache's own read-ahead method probably still needs a look. The test checks that the returned stamp's server, updated and songs equal the written `kStamp`, and that the library dumps the same as what was listed. It also checks that a file asked for under another server is refused, and that flipping the last byte makes the read fail as damaged.